Converting a wave file pops up an error dialog from inside the audio code and only returns false. The caller gets no reason. Failed conversions should report their reason to the caller, who decides whether and how to show it. This keeps the audio layer free of UI and makes failures testable.

Right now ConvertWaveFile catches std::exception around BuildPcmFormat and ConvertToFile. It calls UserMessage::showError with the text and returns false, and the dialog also writes the text to the debug log. The header promises "false after an error dialog". Callers like MakeMp3 can't combine the reason with their own context, such as KeepWave's note about where the speech is kept. Tests have to capture dialogs to learn why a conversion failed. I'll have it return an Outcome, success or failure carrying the message, and drop the usermessage include. The MP3 encoder is moving the same way. EMMWaveError for an unreadable inFile still propagates, since the header documents that.

One thing to watch: the debug-log side effect of the dialog goes away here, so callers that show the message handle logging. MakeMp3 has to collect converted.message() into its errors. Every caller of ConvertWaveFile probably needs updating from the bool form, so I'll check them. The conversion test should assert converted.ok() and print message() on failure instead of joining captured dialogs.